Every text and number field call takes five bare integers in a row: column, row, maximum length, background and foreground. Almost every caller passes the same 1 and 15 for white on blue, and a field at the cursor is written as 0, 0. The intent is hard to read at a glance, and two numbers swapped still compile. I want a field's placement and look described as one value, with white on blue as the default and a plain way to say "at the cursor". The behaviour of the fields must not change.

Today InputText, InputNumberWithin and the InputNumber template each begin with column, row, maxLength, background and foreground, all ints. The implementations only pass these straight on to StartField. Nearly every caller I can find passes 1 and 15 for the colours. The editor's loading and art-path prompts pass 0, 0 so the field opens where the cursor stands. The cost is readability and mistakes: a reader has to count arguments to see what "10, 5, 5, 1, 15, 12" means, and nothing stops a width and a row from being swapped.

I will bundle the five into a small aggregate, FieldPlace, with column, row, width, background defaulting to 1 and foreground defaulting to 15. Aggregate initialisation lets tests write {10, 5, maxLength} and still override colours when needed, as the test that checks a zero background does with {10, 5, 5, 0, 4}. I am also adding a constexpr AtCursor(width) for the cursor case, so the editor says what it means instead of passing 0, 0. I prefer this to default arguments on the existing functions, because the colours sit before initial in the parameter list and so cannot get defaults there. I also prefer it to keeping an overload with the old signature, because leaving both in place keeps the ambiguity alive and doubles the surface. The struct's comment takes over the documentation the functions carried: positions count from 1, a column or row of 0 opens the field at the cursor, and a background of 0 keeps the colours already in force.

The implementations change only in how they read their inputs. InputText and InputNumberWithin now hand place.column, place.row, place.width, place.background and place.foreground to StartField in the same order as before, so the field behaves exactly as it did. InputNumber forwards the place unchanged and still supplies LimitsOf<Int>(). InputNumberWithin keeps its NumberForm default. Passing the place by const reference costs nothing next to the work the field does.

The callers have to move together. In the editor, the path prompts become AtCursor(40) and AtCursor(kArtFieldLength), and the record-number prompt becomes AtCursor(5). The player account editor appears to be moving to a declarative form built on these fields, so it should go through the new type too; whatever form code it uses needs a look to make sure it passes a FieldPlace. Any other call site still using the long signature will fail to compile, which is the outcome I want, because it flags every spot to fix.

Edge cases carry over unchanged because the values reach StartField untouched. The test of a field with a zero column and a place of {0, 5, 5} still opens at the cursor. The odd-width test still builds places from arbitrary columns and rows. The zero-background case still picks up the colours in force. The only subtle point is that a brace list with three values relies on the member defaults. The defaults therefore have to stay 1 and 15, or every white-on-blue caller silently changes colour.

For tests, the existing field tests are the contract. I will rewrite each call to the brace form and keep every expectation as it is. They should show that text editing, the number limits taken from the type, insert mode carrying from one field to the next, colour codes, cutting of over-long values and the cursor-origin behaviour are all unaffected. The zero-background test pins down that colours given explicitly still override the defaults.